Cut, Delete and Paste splice audio exactly where asked, so joins often click. Users want an optional short cross-fade at each join, with a choosable length, and optionally want mouse selections to snap to nearby zero crossings. Both should be settings, and the fade should also be available from the command line as --join-fade.

The settings struct currently ends with wheelzoom and savetype, and it compares with a defaulted operator==. So three new int32_t fields fit in with no other work on equality. I'll add smoothjoins (off by default), joinfade (5 ms) and snapzero (off). The document keeps its own join fade, SetJoinFade, and stays exact at 0, so the GUI probably passes joinfade only when smoothjoins is on. Keeping the on/off flag apart from the length lets the spin box remember a length while the feature is off.

The upper bound is needed in three places: loading the settings, which falls back to 5 when the value is outside 1 to the bound; the spin box range; and the --join-fade parser, which accepts 0 to the bound. So it goes in this header as a single constexpr, kMaxJoinFadeMs = 100, and the CLI code includes settings.h. Tests should show that undo and redo after a faded edit give back the exact versions.